Job events still carry a plain integer status code that is compared against kStatus… constants. That makes switches over events unchecked, lets any integer slip through, and makes test failures print bare numbers like "3:" instead of saying which event happened. Events should have a distinct, named kind, so the code is clearer and failing expectations are readable. The driver tests must follow.

Today every JobEvent has an int `code`, and consumers such as RecorderController::HandleStatus and RecordReporter::Handled switch on kStatusConnecting, kStatusFinished and the rest. The driver tests do the same. They filter the connecting events by `e.code == kStatusConnecting`, and they check that the last two events of a kept file are kStatusFileKept then kStatusFinished. After a declined password they check that the last event is kStatusFinished with noNext set. I am moving events to a scoped enum, JobEventKind, held in a `kind` field, so the compiler rejects stray integers. I prefer this to keeping ints and adding a name-lookup helper, because only the enum gives type checking. Where a readable name helps, JobEventKindName covers it, as the thread test's expected string now reads "Connecting:|HeaderReceived:…" in place of "0:|2:…".

In the driver tests the change is mechanical. `code` becomes `kind`, and each constant becomes its JobEventKind value. What they pin down stays the same: the order of connecting attempts by transport and address, FileKept just before Finished carrying the kept path, and a final Finished with noNext. Other parts have to follow as well. The sink helper now returns EventKinds, and the switches in the controller and the reporter need updating. A switch over a scoped enum that handles only some cases may warn, so the thread test gains `default: break;`.